Right now the quillmark command does nothing. Whatever arguments it gets, it prints "quillmark: registration is not available yet" to stderr and exits with status 1. The tool should take one line from the command line, such as "/c 0612 Review@RoomA", and register an appointment or a task from it. It should exit 0 when the item is stored or the user declines, and 1 otherwise. "--help" should print usage with examples and say where items are stored. "--version" should print the version. An error should never abort the process, so scripts can rely on the exit status.

At the moment main takes no arguments. It writes a fixed "not available yet" message and returns 1, so the program can never register anything. Now that WinMain exists to drive the run (parse the line, maybe confirm, talk to the store, set the status), the entry point's job is to turn argc/argv into the single wide command line that WinMain expects and hand over control.

I join the arguments after the program name with single spaces. Then I convert the result with FromUtf8 into a std::u16string and pass its c_str() to WinMain with null instance handles and SW_SHOWNORMAL. Whatever WinMain returns becomes the exit status. Joining with spaces is good enough because the parser reads options and the date/subject tokens from one line anyway. Invalid UTF-8 should become U+FFFD, and I am counting on FromUtf8 to do that; I still need to check it. "--help" and "--version" are only recognised when they are the sole argument. This is deliberate: a subject like "--help" after a date stays ordinary input. They print to stdout and return 0 before any registration happens. The version string comes from a QM_VERSION macro, so the build has to define it. That needs a look in the build files. I also have to write the usage text. It should cover the options /c, /t, /a:on and /a:off, the date forms, the XDG_DATA_HOME storage paths, and the meaning of the exit statuses.

Building the string and converting it can throw, for example bad_alloc or a length error from the string class. An uncaught exception would end in terminate and an abort, and that breaks the promise that the status is always 0 or 1. So the conversion and the WinMain call go inside a try. bad_alloc gets its own message, because its what() text says nothing useful to a user. Any other std::exception prints its what(). Both messages say that nothing was stored, and both paths fall through to return 1. I considered catching everything with catch(...), but I am staying with the standard exception types.

The WinMain tests already pin down how a line behaves. An empty line or options alone produce the format error with status 1. A declined confirmation returns 0 without touching the store. A store refusal returns 1. For main itself, a test should check that "--help" and "--version" print to stdout and return 0 without registering anything. It should also check that several argv entries arrive joined with single spaces.